Game-controller support currently lives in the platform input layer. That layer turns pad buttons straight into key presses and clicks, and it needs to be told each pass which screen the game shows. So the platform decides what Start or B means in play, in naming or on a help page. The platform should only report raw pad buttons and a pad's removal. The game should decide what they do, so this logic is testable and stays in one place.

Today idle_work computes a PadScene from help_shown, hiscores_shown, about_shown, name_entry_listens(), game_over and paused, and passes it with name_length == 0 to set_pad_scene every pass. The platform then maps buttons to key messages and clicks. It even carries a from_pad flag in post_mouse so that a pad's click skips the real-pointer check. That splits game meaning across the platform boundary. The fake platform also has to log scene changes.

I'll give the platform only two new messages. pad_button carries a PadButton, with pad_pressed set on the way down, plus the view pixel the pad aims at. pad_removed is the other. In entry_routine I route those two kinds to a new pad_message and everything else to handle_message. The comment notes that the keys and clicks a button stands for come next, so pad_message probably feeds them into the same handling. The per-pass scene push becomes step_pad_controls(), which reads the game state itself. reset_game_globals also calls reset_pad_controls so a fresh game starts clean. The removed PadScene, set_pad_scene and the fake's pad_scene field go. Tests should pin down several things: buttons arriving as down and up pad messages with the aim point, an unmapped button like MISC1 producing nothing, pad removal in play still pausing, and D-pad name typing moving into the app's tests.